Today, when a serial device refuses to open for lack of permission, the message always tells the user to join the dialout group and log in again. That advice is often wrong. The device may belong to another group, the user may already be in that group but not yet have it in this session, or the group may have no read/write rights at all. The message should say who owns the device and what its rights are, and then give the step that actually helps in that case. Separately, starting the program with no display should fail with a clear, localized explanation instead of Qt's English abort.

Today permissionDenied takes only the place it failed to open and returns one fixed sentence: no permission, add yourself to dialout with usermod, log in again. It never looks at the device. On a machine where the node is root:root with mode 0600, or where the group is uucp, joining dialout does nothing. Someone who already joined dialout but has not logged out gets told to do what they already did. The cause is that the message has no facts about the device, so the first step is to give it those facts. The caller fills in a DeniedDevice with the path, the bare name for a udev KERNEL match, owner, group, mode bits, and three booleans: the user owns the node, the group database lists the user in the group, and this process actually holds the group. The function then stays a pure formatter, which keeps it testable without touching real devices.

The text first states the facts: owner, group, an ls-style rwx string built from the low nine bits, and the octal mode masked to 07777 and padded to four digits. After that it takes one branch in priority order. If the user owns the node but the owner bits lack rw, the fix is chmod u+rw on the path. If the group has rw and the user is listed but the process lacks the group, the fix is to log out and back in. If the group has rw and the user is not listed, the fix is usermod with the device's actual group, not a hard-coded dialout. If the group lacks rw, joining is pointless, so the text suggests a udev rule with the device name, then udevadm trigger and joining dialout. If none of these apply, the bits allow access, so an ACL or a security module is probably refusing. Each command except udevadm trigger sits on its own indented line so a message box cannot wrap it mid-command. I write $USER rather than a placeholder so the line can be pasted as it is.

The ordering has edge cases I want to keep deliberate. An owner who has rw falls through to the group checks, and if the group also has rw and the process has it, the text ends in the ACL branch. That is right, because the bits allow access. The two rw checks require both bits, so a read-only group counts as not rw.

Outside this file, the header gains the struct and the new signature, and every caller of permissionDenied must now gather stat and group data. That collection code still needs writing and checking. In the same pass I add the display messages: noDisplay, plus three reason strings for an unset DISPLAY/WAYLAND_DISPLAY, an unreachable display, and a platform variable that is missing. main prints these to stderr before constructing QApplication.

Tests should pin each branch with crafted DeniedDevice values: mode 0600 owned by someone else with the group lacking rw, giving the udev text with the device name; 0660 with userInGroup true and processHasGroup false; 0660 with the user not in the group, where the group name appears in usermod; an owner without rw; and the ACL fallback. They should also check that the rights string and the zero-padded octal come out exactly.